In the AVX-512 and AVX2 fast update paths, the remainder of the final sum y = s + t is computed with a full six-operation two-sum. That is more work than needed on a hot path. Make it cheaper without loosening the error bound or changing any result the bound accepts.

Right now updateLanesAvx512 computes yv = y - s and then rem = (s - (y - yv)) + (t - yv). That is the branch-free two-sum, and it is exact whatever the relative sizes of s and t. The fast two-sum t - (y - s) is exact when |s| >= |t|, and it saves three vector operations per lane. The question is whether that condition holds in every case the bound actually vouches for. From the bound's own terms, |t| <= 2^32 + 2^-53(|ph| + |s|) after rounding. So |s| < |t| would need |ph| below about 2^63, |t| below 2^33 and |y| below 2^34. The header comment says every y the bound vouches for is at least 2^36, so in that range rem is exact. Outside it, rem may be inexact, but err then cannot pass the check anyway. So I keep the cheaper form, not the general two-sum.

The AVX2 path in updateLanesAvx2 gets the same change. The header derivation also has to say that rem is exact only where |s| >= |t|, and give the argument above. A test should feed values near the 2^36 threshold and small-|y| cases. It should confirm that every result the fast path accepts matches the exact result, and that the AVX2 and AVX-512 paths still agree with the scalar one.